When quell-host runs without a window manager, for example under Xvfb for the editor tests or script mode, the framework asks for window-manager properties on every repaint. Each request fails with an X error, and the error handler prints the same line each time, so stderr fills with repeats. Each distinct kind of X error should still be reported, but only once.

Today logXError ignores the error and prints one line per event to stderr. It uses getErrorText when it is available and gives the error code, the request code and the resource. Nothing limits how often it prints. With no window manager the same error, on the same request, comes back on every repaint, so the log is useless and grows without bound. I key the deduplication on the pair of error_code and request_code. Both are bytes, so the pair gives 256×256 kinds and fits in a bitset of 1024 64-bit words. I don't key on the resource ID, because that varies between windows and would let the flood back in. A mutex-guarded set would also work, but the handler runs on whichever thread reads the error, and a fetch_or on an atomic word is lock-free, cheap and answers "was I first" in one step. Two threads hitting the same kind at once still produce exactly one line.

The single line that is printed should say that further errors of this kind are not shown, so nobody takes one line to mean one occurrence. The handler still returns 0 for suppressed errors, as it does for logged ones. A test should raise the same error twice, for instance by querying an unknown window, and check that stderr holds the line once. It should also check that an error with a different code or request is still printed.